The inputs module mixes two separate jobs. One is reading the inputs to split: images, object code, ELF files and the first files of chains. The other is deciding, from a job's row of the job table, where the program comes from: a cartridge image, a chain read back from a folder or disk, or a disk's catalog. Those job-level sources should live on their own. The inputs module should keep only the reading of the split's inputs and the shape of the program value, so each part stays small and readable.

Right now inputs.h declares the `reads` struct, which holds the job table's flags: cartridge, from_disk, chain_at_path, names_output and beside_input. It also declares `read_inputs`, which branches on those flags across every source. Its refusals include "an input that names no file when the job would name something after it", which depends on `names_no_file` and on job naming. None of that belongs to reading files. I'm moving the dispatch into a separate job_inputs module. That module's header is what pagesaw.h and the run code will include now. What inputs.h keeps is the `inputs` value and one entry point, `read_files(job, read_already, in)`. It reads job.input and then job.more_inputs, skipping the first `read_already` inputs, which a caller has already read into *in. I chose that offset over a second entry point so a caller can try one path as a chain, keep what it found, and still hand the rest to the ordinary reader.

Once the split reader decides on identify's `input_kind` itself, the neighbouring headers should drop it too. `decode_image` takes a `wrapped` flag. `chain_of_input` becomes `chain_of_file` plus `chain_of_padded` for flat images. `read_path_chain` and the rpk include move out with the job logic. A test should pin two things down. First, that `read_files` with a nonzero `read_already` neither rereads nor duplicates the inputs already held. Second, that the refusals for overlapping pieces and for out-of-range pieces behave as they did before.